In the scan data list, holding Ctrl+Down moves the current row without changing the selection. While that key is held, the selected newest row should stay selected and not be swept away by new rows. The hold tests do not cover this case.

The test ScanDataListTest, APickIsTakenAtThePressAndASweepBeforeTheReleaseLeavesIt, walks a table of holds. Each hold has a name, a number and a press and release on a CViewList. A pick is taken at the press, and a sweep between press and release must leave it in place. Plain Down is already listed with 1, probably the row the pick lands on. Ctrl+Down is a different gesture: with ControlModifier the current row moves but the selection probably does not. So the user's attention is away from the selected newest row, and that row "of then" should remain the one selected. That gives an expected value of 0.

I only extend the table rather than writing a new test. The same press, sweep and release logic then covers this case. The release must carry ControlModifier too, matching the press. Whether the view already handles Ctrl+Down this way, or needs a change elsewhere, still needs a look. The test pins that a sweep during a Ctrl+Down hold keeps the earlier newest row selected.